In the goods editor, a save that is refused should leave the user where they were. Today we cannot rely on that. A price that is not a number, or an item filed under the catalogue's "unknown category" group (10000), should be refused with one message. The window should stay open as "添加商品" and keep the typed name and price. Nothing should be written. This must hold for 确认 and 保存并添加 as well as for 应用. After picking a real category, the same item should save under that category. The package editor should behave the same way.

The goods editor has three save paths: 应用, 确认 and 保存并添加. The existing tests mostly use 应用. One of them, the empty-name case, checks that the window closes without saving and shows no message. Nothing covers what 确认 and 保存并添加 do when validation refuses the save. Those two buttons normally end in "close" or "clear and start a new item". I suspect that if either step runs after a refusal, the user loses what they typed, or gets a cleared form that looks as if the item was stored. I still need to trace both handlers to see whether they check the save result before closing or resetting.

The second gap is the category. From the catalogue, the editor can be opened with the code of the group for categories without a parent, 10000, shown as "未知分类". That group is not a real category, so an item must not be stored with 上级 = 10000. The refusal needs one fixed text. The package editor has the same problem, so I want that text defined once in GoodsForm.h and used by both editors. That way both editors and their tests agree on kPlaceholderCategoryMessage instead of each repeating a literal. The other option is separate checks in each window with their own wording. That would let the two editors drift apart, so I'd rather keep the text in the shared form.

For the goods tests I use a small table that crosses the two buttons with the two kinds of refusal. The first is a non-numeric price, "12元" under the real category 13000002. It should produce "参考单价必须是数字，请重新输入！". The second is a valid price under 10000, which should produce the placeholder message. Each case opens a fresh editor and types 耳机 and the price. It answers the message with IDOK, presses the button, and then checks five things: exactly one message with the expected text, the window still open (watched through a QPointer guard), the title still 添加商品, both fields unchanged, and no 商品信息 row named 耳机. Each case closes its window and processes events before the next one runs, so the cases don't leak into each other.

Refusing is not enough, though. The user also needs a way forward. A second test opens the editor under 未知分类 and gets the refusal. It then selects 电脑配件 in CB_所属分类 and emits activated, because code that reacts only to user activation would miss a bare setCurrentIndex. Pressing 应用 again should report 商品添加成功。 and store 上级 as 13000002. This shows that the refusal does not get stuck and that the category chosen later actually replaces the handed-over one.

The package editor gets the same table test. There the numeric failure is a content line quantity, "两个", reported as "第1行的数量必须是数字，请重新输入！". The test also checks that the content line survives the refusal. Fixing this on the window side means making sure both editors reach their close or reset step only after a successful save.